The preferences dialog is titled "Glimmerset Preferences". It should read just "Preferences", to match the trimmed titles elsewhere. The dialog also has no visible way to dismiss it apart from the window decoration. It needs an obvious Close button at the bottom right, so closing it is clear on every platform.

PreferenceWindow sets its title to "Glimmerset Preferences". It stacks its sections in a vertical layout: a heading, then the output-folder row with the Choose… button, then a trailing stretch. There is no button that closes the dialog. The user has to rely on the title-bar control, and on some window managers that is easy to miss. The About window is being retitled to "About" at the same time, so I drop the product name here as well and use "Preferences".

For the button, I add a plain QPushButton labelled "Close" and connect its clicked signal to QDialog::close. That keeps the same path as the title-bar close. I put it in its own horizontal row with a leading stretch so it sits right-aligned, with 14 pixels of spacing after the folder row. It goes before the final stretch, so extra height still collects below the button row. The title string changes, so translations need updating. A test should check the window title and that clicking Close hides the dialog.